Adding, correcting or deleting a remittance currently leaves no record of who changed what. Each successful change should write one row to the audit trail. The row should carry the connection's operator, the action, and the affected fields with their stored values before and after. A correction should list only the fields that actually changed. Refused, cancelled or missing-row attempts should write nothing. The change and its trail row must succeed or fail together: if the row cannot be written, the change fails with the store's message and the remittances stay untouched. The tests should pin this down on every backend.

Today addRemittance inserts inside a transaction and commits, with nothing else written. correctRemittance validates the amount, reads the row by key with readByKey, and returns goneResult when it is missing. It then applies writeInput to the row it read and calls update over the date, remitter, amount and remark columns. deleteRemittance asks for confirmation and calls remove. None of the three leaves any trace of the operator or of the values, so an accountant cannot later see who altered a remittance.

The trail row has to be written inside the same transaction as the change, or the two can drift apart. For the insert, I chain a recordAuditEvent call after insert and feed it recordChangeEvent over an empty Remittance and the new one. Any failure then goes to writeFailed before the commit. For correction and deletion, hand-rolling the read and diff is tempting, since correctRemittance already reads the row. The shared updateAudited and removeAudited helpers already capture the stored row before writing, so I use those and drop the separate readByKey and its switch. The existing Found/Missing/Failed handling carries over because both helpers return a RecordLookup. The comment about a row deleted elsewhere now reads "since the list was shown", because there is no longer a separate read before the write.

Edge cases come from the values as stored, not as typed. An added remitter of " 李秀英 " should appear trimmed, the amount "250.5" as stored, and the date in the "2024-05-06 00:00:00" form. A correction that changes only the amount to 120 should log just 现金 going from 100 to 120. One that changes date, remitter and clears the remark should log those three fields and not the unchanged amount. A remark of two lines with quotes should survive the trail's line format, so the fixture's first remittance carries one. Deletion logs every field's old value with an empty new one.

The negative cases should each leave the trail empty. These are adding with both boxes empty, adding with a non-numeric amount, correcting or deleting id 9 when it does not exist, a correction whose UPDATE the fixture refuses, and a deletion the user cancels. These all return before or without committing, so they should produce no row on either backend.

The atomicity test matters most. I refuse trail inserts via refuseTrailRows. Then each of add, correct and delete must return Failed, with a message containing the store's "refused by the test" wording. The stored remittances must equal the snapshot taken before, and the trail must stay empty.

For the tests, I parametrize over backends() and over a RemittanceChange, a std::function taking the fixture, which needs Q_DECLARE_METATYPE. Expected lines are built with trailLine from a shared trail_rows.h helper under the operator set through setOperator. The table name is 汇款明细库 and the id is given as text. The test also checks that the first fixture row's id is 1, since the expected lines depend on it. Whether trail_rows.h already offers trailLines and refuseTrailRows for other stores, or needs extending, still needs a look.